The profile-file fuzz target decides for itself where to put its scratch file. It picks /dev/shm if that folder exists, else TMPDIR, else /tmp. Other fuzz targets need a scratch file too, so this logic should live in one shared place. The target also reports failures that are not bugs: when the file it writes holds malformed text, a value written to it afterwards may not read back unchanged, yet the round-trip check still fires. The check should apply only to inputs where exact round-tripping is actually promised.

Today the target has a private ProfilePath helper. It caches a path built from /dev/shm when that folder exists, or else from TMPDIR with a /tmp fallback. It adds a tarvelox-fuzz- prefix, the process id and an .ini suffix. Every fuzz target that touches real files would need the same memory-backed, per-process choice, so I'm moving it into a shared scratch-file helper. This target then only asks for a file named profile.ini. I keep the result in a function-local static so the path is still computed once per process, as the old helper did. With the helper gone, unistd.h and cstdlib are no longer needed here. I should still look at whether other fuzz targets carry copies of the same logic that ought to switch over.

The round-trip check needs care. After writing the fuzzed text as the whole file, the target writes a plain section and key with the fuzzed value. When the value is well-formed and has no CR or LF, it requires ReadProfileText to return ValueAsRead(value). That condition only looks at the value. WriteProfileText parses and rewrites the existing file, though. If that file's text is not well-formed, the parser's view of lines and sections can probably differ from what a later read sees, so the value may not come back unchanged. That is expected behaviour, not a defect. So plainValue must also require IsWellFormedText(text), matching the guard already used earlier in the target for the IniDocument round trip.

I'm deliberately not tightening PlainName or the way values are written. Those paths should still run on every input so the fuzzer keeps exercising them; only the assertion is narrowed. What the test should pin down: for well-formed file text and a single-line, well-formed value, writing then reading a plain key returns the value as read, and malformed file contents no longer trigger that check.